The viewer has no place to look at polar-orbiter passes. Users want a "Polar" menu that opens AVHRR pass files and shows them in their own window. It should mark Metop's predicted position on the Meteosat picture and let the result be taken into the main window. That lets polar data be compared with the geostationary view.

The main window's header already declares one group of members per menu: LRIT segments, orbit, multi-index and others. Each group has an add…Commands entry point that the constructor calls. To add a Polar menu in the same style, I declare addPolarCommands and the handlers it wires up: opening the pass files, displaying them, and taking the picture to the main window. The state goes beside them: the list of chosen files, the rendered picture as a display::Image24, and its label. The polar window and an equator-crossing window are forward-declared and held as raw pointers starting at nullptr, as the other child windows are. The constructor then calls addPolarCommands after addLritCommands.

Marking Metop's position needs an orbit prediction. When the orbital data is stale, I ask whether to take a fresh equator crossing, passing the data's age in days and the reference time as a missions::CivilTime. For that the header includes the metop_orbit header. A flag, noEquatorCrossingQuestion_, lets the user decline once and not be asked again. Separately, avhrrChannel stops turning entries above five into "none": it now only raises entries below one to one, and an out-of-range channel is refused when drawn. The test is updated so that entry 6 maps to 6.